The list sends a post as a single message with every subscriber in Bcc and the list's own address as the bounce address. When a copy fails, the list cannot tell which member it was meant for. It can only act on the recipient named inside the failure report, and anyone can write such a report. Posts should go out as one copy per member so that a failure can be traced to the member it belongs to. The list also needs a dependable way to tell how many addresses a header such as From names.

Today `SubscriberList::recipients` walks `entries_` and skips anything that is not `Kind::subscriber`. It takes each entry's address through `entry_address`. It drops addresses that are empty, that match the `except` address case-insensitively through `same_address`, or that contain control characters. It joins whatever is left with commas into one string, and the post path hands that string to a single envelope as its Bcc. The tokenizer that understands quotes, (comments) and <...>, `split_entries`, sits in the anonymous namespace, so nothing outside this file can use it.

To send one copy per member, the poster needs the members as separate values rather than one joined string. I could split the output of `recipients` at commas in the caller. That breaks as soon as an address has a quoted local part with a comma in it, because the joined form has lost the quoting context. So I'll pull the filtering loop into a new `recipient_list` that returns a vector. `recipients` then becomes a thin join over that vector, and both share one set of exclusion rules. Since `recipients` is built on the same filter, its output should stay the same, and existing callers keep working.

I also need to count the addresses in a header text such as a From. The logic for splitting on commas outside quotes, comments and angle brackets already exists in `split_entries`, so I'll make it public rather than write a second tokenizer. The new `address_count` trims each piece and skips empty ones, so stray commas add nothing, and counts one per remaining piece. A group like "name: a, b;" is still one address to a naive reader. To stop it passing as a single sender, each ':' or ';' outside quotes and outside <...> adds one more to the count. That means a text with a group always counts more than one.

Around this file, the header needs declarations for `recipient_list`, `split_entries` and `address_count`, with comments moved to match. In the post path, the per-member loop builds an envelope for each member and sets errors_to to a marked return address when one can be made, falling back to the list address otherwise. A list with no members should be logged and treated as handled without sending anything. The failure-report path should act only on the member recovered from the mark and pass unmarked reports to the owner. The message-sending code probably needs a way to deliver a vector of envelopes, which still needs a look.

Tests should show three things. First, `recipients` still gives the same joined string for a mixed list of subscribers, comments, the list's own address and entries with control characters. Second, `recipient_list` returns the same addresses in the same order. Third, `address_count` gives one for a single address, one for a quoted display name containing a comma, one for a comma inside <...>, ignores empty pieces from leading or doubled commas, and gives more than one for a group.